Exporting many JPEG pages to PDF uses far more memory than the pictures themselves need. The PDF library keeps its own copy of every JPEG until the document is saved, and data that is already in memory gets copied twice more. A long scan batch can therefore hold several copies of every page at once. Each picture's bytes should be held only once and written straight into the file on saving. The resulting PDF must stay exactly what it is today, and pictures the library rejects must still be rejected in the same way.

Right now `PlaceImage` hands every JPEG to libharu. A picture with a `jpegFile` goes through `HPDF_LoadJpegImageFromFile`, and one with bytes already in `jpeg` goes through `HPDF_LoadJpegImageFromMem`. The existing comment notes that the memory route copies the data twice more than the file route. Even the file route leaves libharu holding its own buffer of each picture until `HPDF_SaveToFile` runs. On a long document these buffers pile up, because nothing is written before the end. Saving also closes the `FileReplacement`'s temporary file and lets libharu reopen it by its encoded path.

My plan is to keep the JPEG bytes in a `QByteArray` per picture. A file is read once with `ReadWholeFile`; data the caller already has is reused as it is. These bytes become an image object that libharu draws like any other, and its stream is written from our bytes at save time. `LoadHeldJpeg` builds that object, and a new `LoadPicture` picks between it and the old loaders, which leaves `PlaceImage` a single call. For saving, `SaveDocumentToFile` writes the document into the `QFile` that `FileReplacement` already holds open, instead of closing it and handing libharu a path. The failure path stays as it is: `ResetError`, then return false.

Rewriting the JPEG parsing completely is tempting, but then our rejections could drift from the library's. So whenever `LoadHeldJpeg` declines a picture, I fall back to the same libharu call as before. That covers a truncated file, an unreadable file (where `ReadWholeFile` probably gives empty bytes), and any layout the held path does not understand. In each case the library still fails, or succeeds, exactly as it always did. An empty `jpeg` with no file still yields null. The comments on `FromHeader` and on `jpegFile` in the header need updating, since the library no longer reads the file itself.

The edge cases are the header layouts libharu handles: greyscale versus RGB colour space, progressive frames, and a long comment segment before the frame header that could push the SOF marker past a short scan. The image dictionary must match the library's own: width, height, colour space, bits per component and the DCT filter. Object order matters too. The writer adds the page before loading its picture, so the held image has to take its place in the same sequence.

The test should build its JPEGs with `QImageWriter`: RGB, greyscale, progressive, and one with a 30000-byte comment. Each goes through `AddImagePage`. A decoded file goes through `AddDecodedPage`, and a 30-byte truncated file must be refused. A reference document is then produced with plain libharu loads in the same order, page before image. The pinned expectation is that our PDF carries the same bytes as the one libharu writes itself, for pictures read by name and for data already in memory.